Several tests and fuzzers each carry their own copy of the same small helpers: a check that a record's bytes are all zero, a little-endian 32-bit writer, a whole-file reader, and a lookup of the game binary next to the test program. We want one shared copy that every test uses, so the copies cannot drift apart and new tests do not grow yet another one.

In the ZMS mesh fuzzer, zms_fuzz_zero walks a record byte by byte and returns 1 only if every byte is zero. The fuzzer uses it twice. After a refused zms_load, a record first filled with 0x5A must be all zeros. After mesh_free, the record must be all zeros again. Any other result traps. The ZAN fuzzer has the same loop under another name, and so does the mesh test fixture's is_empty. The helpers header in tests/support now provides test_all_zero for this, so I include that header and call it in both places. The trap conditions and the 0x5A fill stay exactly as they are.

Any shared version has to scan sizeof the record and read it as raw bytes, as the current loop does, because the point is to check padding and every field. Nothing new needs a test. The fuzzer itself pins down the behaviour: a refused or freed mesh must still read as all zero. The other files that lose their private copies (the ZAN fuzzer, the mesh tests, the process tests and the HGL tests) change alongside this one.